The records array that get_productsr hands out points straight into the database's ring of 50 loaded arrays. It goes stale after the 50th later load or any structural change, yet the grant tables keep it for a long time. Holders need a handle that stays valid for as long as they keep it, while the database still shares its copy of the records with them.

Today get_productsr fills a raw prod_info_t* that points into a ring slot, and the caller separately remembers the count it returns. get_prod_info stores both in the product's grant record as records and rec_cnt. Once the ring reuses that slot, or the vendor cache is rebuilt, that pointer dangles. The header comment only asks callers to copy what they need, and the grant tables do not do that. rename_product also walks the cached groups by index up to g.count.

I could make every caller copy the array, as the comment suggests. But a holder that changes a record, an in_use count for example, also has to change the database's in-memory copy while the database still has it, or a later lookup returns stale data. So I will make the loaded array shared: prod_records, a shared_ptr to a vector of prod_info_t. The ring drops its reference when the slot is reused or emptied, and the holder's reference stays valid. The count then comes from the vector itself, so rec_cnt goes away and lookup_product reads records->front(). rename_product iterates the vector. After the ring lets go of an array, the holder's copy is no longer the database's, so any change must still go through put_product. The header comment has to say this. A test should check, during random runs and after restarts, that the in_use counts from a fresh get_productsr equal the counts stored in the file.